Today the CLI `edit` command cannot drive the schedule options dialog from a script, and it always uses throw-away in-memory settings, so scripted edits never see or change the settings the window uses. Scripts should be able to work through the options dialog against the real settings, or against a folder named with `--settings-folder`. When a script closes the schedule, nothing should be saved.

Right now RunEdit builds a local MemorySettingsStore and hands it to ScheduleSession. Each script line goes straight to ScriptRunner::Run, and the lambda always returns false, so a script can never stop early. Two things follow. The options dialog commands have no handler. And whatever the session does with settings is lost at exit. Options is gaining a `settings` pointer that main fills from a QtSettingsStore, so I bind a SettingsStore reference to that store when it is present. I fall back to the local memory store only when the pointer is null, which keeps callers that fill Options themselves working.

Each line goes to the OptionsScript dialog first, and only falls through to the runner if the dialog doesn't claim it. This keeps the ordinary edit commands unchanged. The lambda returns dialog.scheduleClosed(), so the line loop stops once the schedule is gone. After the script ends there are two edge cases. If the dialog is still open, I Close() it, because leaving it means applying it. If the schedule was closed, I report that nothing is written and return kExitFileError instead of saving. Tests should cover three cases: a dialog left open is applied and saved, a closed schedule writes no file and gives that exit code, and changed settings land in the given settings folder.